The C++ sources do not follow one formatting style. Many lines run well past a sensible width, including long printf calls, lambda arguments, function signatures and the 26-byte sensor packet tables. Namespace braces sit on the same line, while class and function braces go on their own line. Some switch statements put each case and its return on one line. Every file should be brought to a single consistent style at a narrower line width, so that diffs and reviews stay readable. Behaviour, output and test expectations must not change.

The file I am looking at is a small benchmark. It replaces the global operator new and delete to count heap allocations. It cycles through a fixed table of six SensorPackets and, for each, measures how many packets per second DecodeSensorPacket and DecodeSensorPacketInto handle and how many allocations each packet costs. Functionally it is fine. The problem is layout. Five of the six packet initializers are a single line of 26 bytes that runs far past the width the rest of the project reads at, and one row is even split in an arbitrary spot. The printf calls and the lambda passed to measure are also too long. The anonymous namespace opens with its brace on the same line, even though the class Walk and every function in these files put the brace on its own line.

The same pattern shows up in the other sources: the decoder and its header, the Qt tests, the simulator's Battery and the command-line floor tool. They have overlong returns, long QTest::newRow chains, one-line case labels and namespace braces that disagree with function braces. So the cause is not one file. The tree has no uniform formatting applied, and nothing keeps it consistent.

I want to fix this by running the project's formatter over every source with one agreed set of rules, not by editing lines by hand. Fixing lines by hand would only move the drift around, and it would not give us a style we can check later. The rules I am settling on follow what the code already mostly does. Braces go on their own line for namespaces too, matching classes and functions. Lines wrap at a narrower column. Case labels get their own line before the return. A short template header may stay on the same line as the function it introduces, so measure's declaration becomes one line. For the long braced lists the formatter lays the values out in aligned columns. I am accepting that layout rather than fighting it: the packet rows become two visual lines of thirteen values each, and that is easier to scan than one very long line.

The real risk in a pass like this is the data tables, because they are where a reflow could quietly lose or reorder a value. For each of the six packets I need to confirm that there are still 26 values in the same order, and that each descriptive comment stays attached to its row. The same check applies to the charging-state name arrays in the decoder and the tests, and to the tail() list of expected report lines. The printf format strings, including the "%-24s %12.0f packets/s" text, must come through byte for byte. Only the argument wrapping should move.

Nothing beyond formatting should change: no identifiers, no signatures and no logic. The header declaration of DecodeSensorPacketInto only wraps its parameter list. Walk's constructor moves its initializer list to its own line and keeps an empty body. Battery's switch keeps the same values per state: 500 for ChargingRecovery, 1500 for Charging, 100 for TrickleCharging and 0 by default.

For verification I will rebuild everything and run the existing decoder and SCI tests unchanged. Their expectations should pass without edits, since only whitespace moves. I will also run the benchmark to confirm it still prints both result lines and the summary line. The lasting guard is to run the formatter again and see that it makes no further changes. A check like that probably belongs in the build or CI, so the tree does not drift back to mixed styles.